When an initial-value calculation has no real solution, the solver or optimiser can walk off to ever larger values until tuners or residues overflow to infinity or become NaN. At present nothing stops this. The non-finite values end up in the model, in the run and in any written result file. What we want is for the calculation to fail with a clear "solution not found" message that names the offending tuner, residue or criterion. The model and its entries should be left at the last values that still gave finite residues, so a failed trim never spreads NaN or infinity downstream.

Today initValueNonlinearSolve loops over event passes and, inside each, repeatedly calls initValueModelEval and computeResidues on whatever tuners the Newton step produced. initValueOptimize does the same around the SQP optimiser, computing residues plus a weighted criterion stored in p.residue[m]. Neither checks whether tuners or residues are finite numbers. On a problem with no real root, such as a van der Pol start point asking for (x1 + 0.5)^2 = -1.75, the iterates grow without bound. Eventually they become infinite or NaN, and those values stay in p.tuner and the model state after the failure.

My fix checks at two points in each loop. Before each model evaluation I check the tuners, since the previous step may already have produced garbage. After computeResidues I check the residues, and in the optimiser I check the criterion too. I keep a std::vector of the last tuners that gave finite residues. It starts as a copy of the initial tuners and is refreshed only after a fully finite evaluation. On the first non-finite value, a shared helper reports the error with the entry's name, says whether it is NaN or infinite, copies lastFinite back into p.tuner, and re-evaluates the model there. It calls computeResidues only if that evaluation succeeds, and then returns 1. Re-evaluating matters. Restoring the tuners alone would leave derivatives and outputs from the bad point. I could instead just clamp or zero the bad values, but that would write numbers the user never had. Going back to the last finite iterate is honest and easy to explain in the message.

Cleanup differs between the two paths. The nonlinear solver already has a release() it calls before its early returns, so I call it before stopping. The optimiser allocates w and iw with malloc, so a small lambda frees both before delegating to the helper. That keeps the two early returns in it from leaking. In the optimiser the tuner check goes after the range rescaling and the evaluation count, because the rescaled value is what gets fed back. For the criterion, an index equal to m means the criterion itself. There I name it "value of the criterion" rather than a residue name. Names may be null or empty, so I fall back to "?".

One more problem has to be fixed in a different file. modelEvalStartPoint picks base level 7 when startTime is not before stopTime, and that level means "values are current, only copy". Initial-value evaluations pass flag 0 and follow changing tuners, so with a zero-length run they would never re-evaluate the model. My restore-and-re-evaluate would then be a no-op, and a trim could even appear to solve wrongly. The base level must be 0 whenever withEvent is 0. The existing protocol test that uses flag 0 to check the copy-only path must switch to flag 1, with an added check that flag 0 requests a fresh evaluation at level 0.

Edge cases: the very first tuners could already be non-finite. Then lastFinite holds them too, and restoring changes nothing. That is acceptable because the error still fires. If the re-evaluation at the restored point fails, I skip computeResidues and still return failure.

Tests should pin down several things on the diverging van der Pol problem. calculate() must be nonzero and the error must be reported as an error with the "SOLUTION TO INITIAL VALUE PROBLEM NOT FOUND" and "last finite values are kept" text. The state, derivatives and entry values must all stay finite. A standalone trim of a generated input file, whose StopTime equals StartTime, should solve correctly and write the expected values, which shows the level change takes effect.